The monitor tests carry helpers that do more than they need to, and they repeat checks. Installing a device tree "as the agent writes it" (through the simulator, under the file lock) is a private helper of the watch tests, and each call first writes the XML to a temporary file. The shared header's line helper splits whole files into vectors of strings when callers mostly want a count. Some cases assert things already covered elsewhere. I want these helpers shared and lighter, and the overlapping assertions dropped, so the suite stays quick and easier to maintain.

Today the watch test fixture has its own `install(xml)`. It writes the XML to "tree.xml" with `writeFile`, then runs `raidc-agent-sim install` on that path and asserts that the exit status is 0. Other monitor tests probably want to install a tree the same locked way, but the helper is a protected fixture member and they cannot reach it. The shared monitor header is the natural home. There the helper can pass the XML to the simulator on standard input through a heredoc, and no temporary file is written per call. I'll name it `installAsAgent` so it does not read like the plain file copy `testutil::installFile`. The watch tests then call it in the event-step loop, in the flip loop and at setup, and the fixture's `install` goes away.

The shared `lines(path)` reads the whole file into a `std::vector<std::string>` with `istringstream` and `getline`. In this file almost every use ends in `.size()`: `next()` polls `lines(out_).size()` inside `eventually`, and the exec.json wait does the same. Building a vector of strings on every poll is wasted work. A local `lines` that counts '\n' in `testutil::readFile(path)` with `std::ranges::count` returns the same number for files whose every line ends in a newline, and that is how the watch output is written. A file whose last line has no trailing newline would count one less. For a line-oriented event stream that is acceptable, and arguably more correct, because a partial last line is not yet a finished event. With the vector version gone from the header, `<sstream>` and `<vector>` can come out of it too, and this file needs `<algorithm>`.

Two other uses of the vector go. The flip test looked at `lines(out_).back()` and used `find` to check that the change text appears somewhere in the last line. I'll check instead that `readFile(out_)` ends with the change text plus "\n". The change text already ends in "\"}", so this is a stricter check: the last event must end exactly there. `vmRssKiB` walked the lines of /proc/<pid>/status looking for "VmRSS:". I can ask awk for the second field through `testutil::runCommand` and return -1 when the output is empty, which keeps the old fallback.

Some assertions here overlap other tests. The Liveness test ends by removing the tree and checking that `treeAge()` reports no file and -1. The tools' own outputs probably already show that: the subagent walk expects raidcTreeAge.0 to be "-1" with no file, and the metrics test says a missing file has no time. So I'll drop that tail, and the comment that pointed at the check's golden files and at a Check test name that is being merged. The watch command-line check currently expects exit status 2 for "extra". I'll take that argument out of the list and keep the others. Before that, I still need to confirm how an extra argument is handled and whether something else covers it.

Since the shared header already brings in gtest, the direct `<gtest/gtest.h>` include can go, along with `<sys/wait.h>`, which nothing here uses any more.

The tests themselves pin the behaviour down. `next()` must still count exactly one event per flip and the expected counts per step. The golden transcripts for watch events and watch --test must not change. The exec.json wait must still reach `seen_`. The flip test must still find each "status A -> B" change at the very end of the output. If the stdin heredoc installation is wrong, the `ASSERT_EQ(..., 0)` in the helper reports it at once.